The simulator can only answer with its own simulated controller. When a user sends us a trace of a session with a real controller, we cannot play that session back against the configuration tool. Any bug that depends on the controller's exact replies then has to be reconstructed by hand. The simulator should be able to answer each request with the reply recorded in a trace file. Requests the trace never saw should be reported and not answered, and the run should end with a failure status if any were missed.

Today ReadInput checks each assembled frame. For a good frame it builds a Request in place from assembler_: packet code from header 0, message id from header 1, and Count() minus 3 body bytes. It then queues the request in dueFrames_. ProcessDueFrames pops each due request, asks the simulated controller for a reply under mutex_, and hands any reply to QueueReply. There is no way to swap in a different source of answers.

I'll add an optional CTraceReplay pointer, not owned, set through SetReplay before Start, together with an onUnmatched callback. When it is set, ProcessDueFrames routes each request to Replay and skips the controller entirely. A recorded reply is already a complete frame as it was seen on the wire, so it goes straight into out_ with the "replayed" label. I don't send it through QueueReply, which is built around a reply body. I deliberately keep a trace with no replay hooks out of ReadInput: timing, damage checks and tracing of received frames stay the same for both modes.

The replay module has to build its Request the same way the server does, or lookups would not line up. So I move the frame-to-Request conversion into a shared TakeRequest helper and have ReadInput call it. There are three outcomes from Answer. No match means I call onUnmatched with CTraceReplay::Describe(request) and send nothing. A match with an empty reply list means the controller stayed silent, so I record a Withheld trace entry with "no reply recorded". Otherwise every recorded frame is queued.

The main program also needs a --replay TRACE option, a load step that fails clearly on a bad file, and exit status 1 when Unmatched() > 0. Tests should cover these cases: a matched request gets byte-identical replies, multiple replies all go out, a silent match sends nothing, and an unmatched request fires the callback and raises the count.